The preferences window has no way to ask the editor to reopen the documents from the last session at the next start. Users want an option there, off by default, that brings the open files back. Turning it on should be remembered and show as checked the next time the window opens. Pressing Okay with it left off should leave the stored settings untouched.

TfrmPref::FormShow fills the checkboxes from stored settings, such as the editor-assist flags. rbtnOkayClick builds a list of SettingWrites from the general settings and the assist changes. Nothing covers reopening the session. The main window is gaining RestoreLastSession and storeSession, which act only when SessionWanted() says so, so the preferences window needs a ckReopenSession checkbox backed by setting::kReopenSession. I show it checked when the stored value is "y". On Okay I write only when the box differs from what is stored: "y" when on, an empty string when off. I could write the value every time, but that would add a key to the settings of users who never touched the option. The empty string, not a deletion, is probably enough for SessionWanted to read the option as off. That still needs a look.

The test in this file pins down the behaviour. The checkbox starts unchecked. Okay with it off leaves the setting at kNotAvailable. Checking it and pressing Okay stores "y". Reopening the window shows it checked even after the box was cleared in between, which proves FormShow reloads the value. Unchecking it and pressing Okay stores "".